In the optimizer parameters grid, a parameter's discrete table cannot be taken away: the choice lists offer no blank entry. Even when the alias is changed or cleared, the record keeps its old table file, so the server may still use a table the grid no longer shows. The stored table should always match the alias the row shows.

Today `ReadRow` writes the cell's alias into the record. It sets the table file only when `FindDiscreteTableFile` finds that alias, first among the profile's tables and then among the configured ones. When the lookup fails, the record keeps whatever file it had before. The header comment even promises this: the record keeps its table file whatever the rows' order. `BuildDiscreteTableLists` also starts every list empty, so there is no blank choice. Together these mean a table can be swapped but never dropped, and a stale file can outlive its alias.

I'll start each list with a blank entry. The server finds profile tables by alias and configured tables by the file the record names, so only configured tables need a file. I'll replace the lookup with a static `ConfiguredTableFile`, which matches aliases case-insensitively, returns an empty string when nothing matches, and no longer needs the manager. `ReadRow` will then always set the file from that result. I'll reword the header comment to match. Tests should check four things: a blank cell clears both the alias and the file; a profile alias stores no file; a configured alias stores its file; and status and part kind still survive when rows are reordered.